The virtual printer builds its fake USB node once, at start, and keeps it until the printer is destroyed. So a test has no way to simulate a USB printer being pulled out and plugged back in. We need to unplug and replug the simulated USB node while the printer runs. An unplugged node should look like a removed device: a client's open descriptor reads a hang-up. After replugging, the same node path should work again, so host-side code can be tested for how it handles a lost USB printer and for reconnecting.

Today Engine::start, when options_.usbRoot is set, creates a PseudoTerminal and a FakeUsbNode that points at its slave path. It then registers an Endpoint of kind UsbNode on the master descriptor and records usbPath_ under the mutex. Nothing tears this down except destruction. I plan to move that block into an engine-side plugUsbNode, which returns early if usbNode_ already exists so that plugging twice does nothing, and to pair it with an unplugUsbNode. Unplugging sets the fd of each UsbNode endpoint to -1, because the terminal owns the descriptor and must not be closed twice. It then resets usbNode_ and usbTerminal_, which removes the sysfs tree and closes both sides of the terminal, so a client's open node sees the end. The public VirtualPrinter methods run these through engine.call on the engine thread rather than touching endpoints_ from the caller. Plugging throws PrinterError when there is no usbRoot, and it turns a std::system_error into PrinterError. The stale endpoint with fd -1 probably stays in endpoints_; send already skips fd < 0, but other loops may still need checking.

The test should open the node, unplug, and check that both the node and sys/class/usbmisc/lp0 are gone. The open descriptor should become readable and read returns 0 or less. After replugging, usbNodePath must be unchanged, and a rule exchange (1B 76 answered with 00) must work on a fresh open.